When the history database file is damaged, the engine's status says nothing about it. A failing read is the only sign, and an operator looking at the status sees no cause. The status should report the damage once a read has met it. It should name the database file and carry SQLite's own error text, and it should also appear in the JSON form. Once deleting the history leaves the file whole again, the report should clear.

The store already notices damage. It exposes Damage() and ClearLog(), and ClearLog reports when damage remains outside the history. The engine's Status has no field for any of this, so damage is visible only through failed queries. I want Status to carry an optional Database entry with File and Error. In JSON it appears under "database" with "damaged": true and the file, and it is null when the file is whole. It should come from the store's own damage record rather than from a fresh integrity check on each Status call. A check that often would be costly, and it would also differ from what the store actually hit. Because of that, a freshly opened engine over a damaged file still reports nothing until a read trips over the damage. I will state that explicitly instead of hiding it.

The test belongs in the engine fixture and uses the store fixture's DamageTableLeaves helper. It opens the engine to learn the file name, closes it, and damages the leaf pages of queries. It then reopens and checks that Status has no Database entry. A QueryLog read then fails, and Status should name the file in both the struct and the JSON, with "malformed" in the struct's error. After reports().ClearLog() succeeds, the entry and the JSON field should be gone. The engine probably also needs Status to compare equal to nullopt, and Status needs JSON serialisation of the new field. Both still need a look.